The errno-to-HRESULT translation in the system filters code is a private switch. Other platform code probably needs the same mapping, and separate copies would drift apart. One shared mapping should give the same errors everywhere, while this file keeps its write-fault fallback for unknown errno values.

Today FromErrno in the anonymous namespace maps ENOENT to ERROR_FILE_NOT_FOUND and ENOTDIR to ERROR_PATH_NOT_FOUND. It maps EACCES, EPERM and EROFS to E_ACCESSDENIED, and ENOSPC, EDQUOT and EFBIG to E_DISK_FULL. Anything else becomes ERROR_WRITE_FAULT. That table is useful beyond this file, so I want it in one shared helper in platform/Status.h, lumo::HResultFromErrno. It takes the errno plus a caller-chosen default, because a read path would not want "write fault" as its fallback. I keep FromErrno as a thin wrapper so none of its callers here change. It passes ERROR_WRITE_FAULT as the default, which keeps unknown errnos behaving as they do now.

The include for Status.h ends up twice in the file. The include guard makes that harmless, but one copy should go. The shared helper has to carry every case above, including the disk-full group. A test should check each listed errno maps to the same HRESULT as now, and that an unlisted errno returns whatever default the caller passes.